When a student marks the same letter on nearly every item of a side, the reader loses those marks. On a red-bracket sheet with a grey scan, for example, almost every item on both sides reads without its C. The blank print for a letter's slot is estimated from that slot's lightest options. If every option in the slot is marked, that estimate is itself a mark, and the marks are then compared against it and read as blank. Answering one letter throughout is a legitimate pattern and must read as marked. The currently disabled test for this case should pass and be enabled.

Today `measureOptionLevels` handles each slot in a single loop. A slot holding at least `kSlotSamples` options gets one shared reference. To build it, the loop sorts the members by `levels[].grey`, lightest first, takes the lightest third clamped to between 1 and `kReferenceOptions`, and uses the pixel median of their outer crops. A smaller slot instead uses the paper around each option as that option's own blank. The assumption underneath is that most options in a slot are blank. A student who answers C throughout breaks that assumption. Every C option on the side is marked, so the "lightest third" is a set of marks, and marks compared against a mark look blank.

A slot cannot detect this from its own contents. It needs a comparison with something outside itself. The other letters' slots with the same width and height were printed by the same process and ought to have roughly the same blank print. So I first build every shared reference in its own pass and keep each slot's sorted order. Then, for each slot, I compute the mean of its reference's inner area, which is the region at `kTolerance` sized by the key's width and height. I also take the median of that same measure across the other slots of equal size. If the slot's value is darker than that median by more than `kMarkedReferenceGap` (40 grey levels), I treat its reference as a mark. I chose the median of the other slots over their mean so that a second fully marked letter cannot drag the typical value down. When fewer than two peer slots exist there is nothing trustworthy to compare against, and the reference stays as it is.

Next I need a replacement reference. If the slot's single lightest option still sits within the gap of the typical level, it is probably a blank item the student left empty. Its own crop is a better reference than anything synthetic because it carries the real print pattern, so I clone it. If even that option is dark, I fall back to a flat image at the typical level. That loses the print structure but at least leaves the marks well below the reference. Another option would be to borrow a neighbouring slot's reference image directly. I avoid it because slot geometry can differ slightly between letters, so a uniform level is the safer fallback. The final per-slot loop now just looks up the shared reference, and the per-option fallback for small slots is unchanged.

There are edge cases to watch. Slots that are too small to have a shared reference are excluded from the peer comparison. The threshold is one-sided, so a slot that is unusually light is never altered. A real print colour difference between letters is probably far below 40 levels, but that is worth checking against the coloured-print tests. Changing a reference inside the loop does affect the other slots' typical values in the same run. Each comparison reads `shared` while it is being updated, so a slot examined later does see already-corrected peers. Because the median is used, that should not matter much.

For tests, I remove the `DISABLED_` prefix from `SameLetterOnEveryItemReadsAsMarked`. It should show every C read as marked on both sides. The existing blank and absent-mark tests must also keep passing, in particular the one where an absent red bracket sheet reads no mark. Together they confirm that ordinary sheets are untouched.